Two decoding problems. A property value that begins with U+FEFF loses that character when decoded, but inside a value it is content, not a byte order mark. Separately, input with no byte order mark is sometimes guessed to be UTF-16 just because one of its first two bytes is zero. Values should keep every character, and only a real BOM should switch the input to UTF-16.

Two things go wrong today. In toUtf8, after checking for real byte order marks, the code guesses the encoding. If the first byte is non-zero and the second is zero, it picks UTF-16LE. If the first is zero and the second non-zero, it picks UTF-16BE. Two bytes are too little evidence: anything with a NUL in one of those positions gets transcoded as UTF-16 and garbled. I will drop the guess. Only the UTF-8 and UTF-16 BOM branches decide, and everything else goes to the final branch, which returns the bytes unchanged. BOM-less UTF-16 then stops being recognised, which I accept over misreading other input.

The second problem is in decodeDefault and decodeCharset. Their QStringDecoders use only the Stateless flag, so Qt drops an initial BOM and a value starting with U+FEFF silently loses it. A value is not a file, so I will define one file-local set of flags, Stateless plus ConvertInitialBom, and use it in both decoders. The ASCII fast path and the fallback when UTF-8 decoding errors look unchanged. I still need to check how a named "utf-16" charset picks its byte order once the BOM is kept as text. Tests should pin two things: a UTF-8 value starting with EF BB BF keeps U+FEFF, and input with a NUL as its second byte and no BOM is left undecoded.